The ISAPI host has three faults. When the last host goes while a new one is being created, the new one can load and initialise extensions before the old tables are torn down, so an old TerminateExtension can follow a new GetExtensionVersion. A ReadSocketTimeout of 0 makes every send or body read time out at once, when it should mean no limit. And if Execute throws, the request stays listed, still pointing at a connection the caller is about to free. Non-standard exceptions also escape Execute. Creation should wait for teardown to finish, 0 should mean unbounded, and every exit from Execute should end the request.

Today acquireShared holds one mutex, returns the live tables if the weak_ptr still locks, and otherwise makes new ones. The deleter takes the same mutex around `delete tables`. The comment says this serialises creation and teardown, but it does not. The weak_ptr expires before the deleter runs. If another thread gets the mutex between those two moments, it sees no current tables and builds new ones. Meanwhile the deleter waits on the mutex, so the old libraries unload only after the new ones have loaded. That is exactly the ordering the comment claims to rule out.

To fix this, creation has to wait until every table ever made is gone, not just until the weak_ptr expires. I'll keep a small never-freed state object holding the mutex, a condition variable, the weak_ptr and a count of tables made but not yet deleted. acquireShared still returns existing tables at once. When there are none, it waits for the count to reach zero before it builds. The deleter now deletes the tables first, without the lock, so library unloading and TerminateExtension do not run under it. Only then does it take the lock, decrement the count and notify_all. A bare mutex can't express "wait until teardown has finished", and the gap between the weak_ptr expiring and the deleter taking the lock is what produced the race. The state is leaked on purpose because hosts may be destroyed during static teardown at exit.

The timeout is a separate problem. Both Execute and filterRequest compute `milliseconds(max(readSocketTimeout_, 0))`, so 0 or a negative value becomes a zero bound. A zero bound means SendSync or a body read gives up immediately. I'll put one helper next to the other file-local helpers that maps values above 0 to themselves and everything else to `milliseconds::max()`. Both call sites will use it. The IsapiConnection comment on SendSync needs to say that max() means no bound. Every SendSync and read implementation also probably needs a look, because `now + milliseconds::max()` overflows. An implementation that turns the timeout into a deadline must treat max() as "wait forever".

For the request lifetime: once TDXRequestTable::Instance().Add(record) runs, only the explicit finishRequest call at the end removes the record. Any exception from fillControlBlock, HttpExtensionProc, the logging or a filter skips it. That leaves a listed record holding a pointer to the caller's connection, which the caller then frees. I'll add a small guard, created right after Add. Its destructor calls finishRequest(record, false) unless the normal path has already ended the request with its own abandon flag. The normal path keeps the same order: end the request, then send the end-of-request and log notifications. I'm also adding a catch-all after the std::exception handler. It sets "err: unknown exception" and returns false, so no foreign exception leaves Execute.

Edge cases. The guard must not end the request twice, hence the flag. finishRequest already skips removal for abandoned records, and the guard passes false. If finishRequest itself can throw while an exception is unwinding, that ends the program, so that path is worth checking. In the state logic, a caller that finds live tables never waits. Only a caller that finds the weak_ptr expired blocks, and it blocks until the count is zero.

Tests should pin down each fault. First, drop the last host on one thread while another creates a host, and record that every TerminateExtension of the old load comes before any GetExtensionVersion of the new one. Second, with ReadSocketTimeout at 0 or negative, SendSync should receive milliseconds::max(); with a positive value it should receive that value. Third, when an extension or the connection throws, the record should be out of the request table after Execute returns false. A thrown non-std value should give the "unknown exception" message.